In the complex query frame, a typed value for a number column is accepted as-is. Entering "abc" for an int or decimal field adds a condition that would match the zero rows, which is wrong. The frame should refuse a value that is not a number with "\"<field>\"必须是数字!". For an int column it should refuse a fraction with "\"<field>\"必须是整数!". Surrounding spaces on a valid integer should be accepted, and text columns keep taking any value.

Today, when the user picks a table, field and operator and types a value, the frame adds the condition row to ltvCondition without looking at the field's type. For a number column, a comparison with a non-numeric string probably coerces to zero, so "abc" silently matches the zeros. I want the check to use the column's type from xstableitem, as the condition editors of the search bars do with their refusals. For int, "12a" and "abc" get the "must be a number" text and "12.5" gets the "must be an integer" text. " 20 " passes, so the value is probably trimmed before parsing. For decimal, only non-numbers are refused, so "2.5" goes through. varchar is untouched.

Reusing the editors' wording keeps one message per situation across the program. The range refusal those editors have is probably worth sharing too, but I will check how their check is written before deciding. On a refusal, exactly one message is said and no row is added. The test drives each case by changing C0102's type in xstableitem and then entering a value for 简历/级别/等于. It pins the single message text and a row count of 0 for each refusal, and for each accepted case no message and one row.